Two benchmark programs each carry their own copy of the same mount clock: the thread that watches the mount table and records when each expected target first appears. The copies also carry the same `ms` and `read_table` helpers. They differ only in how they ask whether targets are mounted. One parses the whole table, and the other asks the host about just the expected targets. Keeping two near-identical threaded classes in step invites drift. I want a single shared clock that both benchmarks use, with each one still choosing its own way to check for mounts.

Today this benchmark defines its own `MountClock`. It opens `/proc/self/mountinfo`, and a background thread polls it for `POLLPRI` with a 100 ms timeout. On each wake it takes `Clock::now()` and copies the pending targets under the mutex. If any are pending, it asks a `SystemHost` it built inside `run()` which of them are mounted via `mounted_at`. It records the timestamp for the ones that are, removes them from pending, and notifies waiters. `appeared` blocks on the condition variable until a target has a timestamp, then erases it. The other benchmark has the same class almost line for line. Its only difference is that it reads the whole table and calls `is_mounted` for each pending target. The `ms` and `read_table` helpers are duplicated as well.

The need is to remove the duplication, not to fix a bug. The one real difference between the copies is the membership query, so that query becomes the parameter. I'm moving the clock, `Clock`, `ms` and `read_table` into a shared header under `orvex::bench`. The clock's constructor takes a callable that maps a vector of targets to a vector of bools. I prefer this to an enum or a flag choosing between "whole table" and "ask the host". With a callable, the shared header doesn't need to depend on `SystemHost`, and each benchmark keeps its own cost model in plain view at the place it builds the clock. A virtual base class would work too, but it is heavier than a lambda for one hook.

In this file the `SystemHost` moves out of the thread and into `main` as `clock_host`. The lambda captures it by reference and unwraps the `std::vector<bool>` alternative with `std::get`, as the old code did. `clock_host` is declared before `clock`, so the clock is destroyed first and its thread is joined before the host goes away. I need to keep that order. One change follows: the host is now called from the clock thread while `main` owns it. I should check that `SystemHost` doesn't mind being built on one thread and used on another. Before, it was built and used on the clock thread only. The comment explaining why the clock asks only about expected targets moves to the construction site, where the choice now lives.

The shared clock has to keep the current behaviour. It should skip the query when nothing is pending, so the host isn't called with an empty list. It should take the timestamp before the query, so query cost doesn't inflate the measured mount time. It should erase from pending only the targets reported mounted, and assume the callback returns a result the same length as its input. `appeared` must still cope with a reply that arrives before the clock has recorded the mount.

For testing, I'd drive the shared clock with a fake callback and no real mounts. I'd expect a target, report it mounted on a later change, and check that `appeared` returns the recorded time and that later queries no longer include it. I'd also check that `appeared` waits when the query has not yet said yes, and that the callback is never invoked with an empty list. Both benchmarks should still build and produce their tables.